Several test files each carry their own way of turning "run this and catch the I/O error" into an error code. Some use a local helper, some a lambda, and some a try/catch with FAIL() written out at the call site. The text reader tests also build their random input files twice, with near-identical loops that differ only in a few constants. I want one shared way to get the file error code of an action, and one generator for the random files, so the tests read plainly and stay consistent. The tests must keep checking exactly what they check now, on the same inputs.

Today the text reader tests write the same catch-and-return-code pattern several ways. `OpeningFailuresCarryFileCodes` has a `code_for` lambda that builds a `TextReader`, catches `InOutError` and returns its `code()`, or 0 if nothing was thrown. `ReadFailuresAreReported` uses a try/catch around `reader.AtEnd()` with `FAIL() << "no error"`. The current-dir tests have a `CodeOf` that takes a function pointer plus a path. The text writer tests have a templated `CodeOf(Action)`. The postal search test repeats the try/catch/FAIL form. These all do the same job, and the function-pointer version in particular forces awkward wrapping lambdas.

I plan to put one templated helper, `IoCodeOf`, in a shared test header and include it everywhere. It takes any callable, runs it, returns the `InOutError` code, and returns 0 when nothing throws. That matches the writer file's template and both existing helpers' 0 fallback. A callable with no arguments is the right shape because the call sites differ. Some build an object, some call a free function with a computed path, and some run several statements, as the `/dev/full` case does. Capturing by reference in a lambda covers all of them. I am not going to keep the path-taking overload, since its users convert cleanly to `[&] { ChangeDir(...); }` and `[&] { NativePath(path); }`.

There is one behaviour difference to accept knowingly. The try/catch sites that call `FAIL()` when no error is thrown will instead compare 0 against the expected code. That still fails the test, just with a value mismatch instead of "no error". It relies on 0 never being a real error code, which the existing helpers already assume. Exceptions other than `InOutError` should keep propagating, as they do now, so gtest reports them.

The second piece is the random file generator in the text reader tests. `AgreesWithThePlainRulesOnRandomFiles` draws a size under `3 * kBlock` and a line scale of `1 << (random() % 16)`. Each byte comes from `random() % (2 * line_scale + 4)`: 0 gives CR, 1 gives LF, 2 gives 'b', and anything else gives 'a'. `SkippingFindsTheSameLinesAsReadingEachLine` uses `% 14`, `+ 6` and `r <= 3` for 'b'. So the only differences are the number of scale bits, how many slots 'b' gets, and which rounds get the 0x1A. A `RandomFile(random, scale_bits, b_weight, with_end_mark)` with a modulus of `2 * line_scale + 2 + 2 * b_weight` and 'b' for `r <= 1 + b_weight` reproduces both exactly. Weight 1 gives +4 and r == 2; weight 2 gives +6 and r in 2..3.

Keeping the draws identical matters. The generator must call `random()` in the same order as before: size, then scale, then one draw per byte, and only then, if marking is on and size is non-zero, the position of the 0x1A. That way both seeded tests see the same files they always did. The second test then goes on drawing from the same engine for its budget in odd rounds, so the engine is taken by reference and nothing extra is consumed. The empty-file case keeps its guard against `% 0`.

For verification, the existing tests are the pin. Every code expectation, such as 2, 3, 5 and `CodeFromErrno(EIO)`, stays as it is. The random tests keep their seeds (3 and 5), round counts and end-mark schedules (`round % 4 == 0`, `round % 5 == 0`). If the generator drifted from the old draws, the inputs would change silently. So it is worth checking by reasoning about the draw order, or a one-off comparison, that the bytes produced are unchanged.